On a dark theme, the checked or unchecked box beside a menu item, such as in the set-ups' menu, is drawn as a dark square on a dark menu and can hardly be seen. Menu check marks should be readable in every theme and style, the way the keyboard focus mark already is.

Today the focus-visible test includes the focus-mark style's header and calls UseFocusMarks in cleanup and in everyControlShowsItsFocus, after it sets the style under test. The proxy only handles focus. Fusion draws a menu's check box in the colours of an input field, so on a dark palette the box vanishes. Rather than write a second proxy or a palette tweak, I am widening the same proxy: it keeps its focus handling, and for PE_IndicatorCheckBox on a QMenu it draws the box and tick in the menu's text colour, or HighlightedText when the item is selected.

Because the proxy now covers more than focus, the name changes to VisibleMarksStyle and the setup call to UseVisibleMarks. Every caller has to follow: this test, the window start-up and the screenshot tool. In this test it is only the include and the two calls that change. The focus assertions should be unaffected. The checked-box drawing probably wants a look through new screenshots of the set-up menu, with an item shown in the applications menu and one not.